The saved download list is rewritten on every change, even when its content has not changed, and progress updates during a download can rewrite it many times a second. Loading it is also slow for long lists, and nothing records whether the list has been read in this process yet, so the command-line tools reload it at each step. I want the file written only when its bytes actually differ, progress-driven saves limited to about once a second, each save to replace the file whole, and a way to ask whether the list has already been loaded.

Today `writeIgnoringBatch` encodes every record into a vector of maps and passes it to `writeStoredRecords`, logging on failure. Nothing compares the result with what is already on disk, so every call writes the whole file. `load` reads through `readStoredValue`, accepts either null or an array, and treats null as "nothing stored". It skips duplicates with `indexOfLocked` once per stored item, which scans `records_` each time. That scan is quadratic, and since appended records join `records_`, it also drops duplicates inside the file.

My plan is to encode the array myself with `encodePropertyList` and keep the bytes last read or written in `fileBytes_`. If the new encoding matches them, I return without touching the file. Otherwise I write with `writeFileAtomically`, so a crash mid-write leaves the old file in place. An encoding failure takes the same logging path through `bytes.status()`. On any failure I clear `fileBytes_`, so the next change is not skipped as "unchanged" and really writes. I keep this byte comparison rather than a dirty flag because the list can change and change back, and the bytes are the honest test. For throttling I add `writeIfDue(now)`. Its first call only records the time, because the caller has just written the headers. After that it writes only when no batch is open and at least 1.0 has passed since its first call or the last write it made itself.

In `load` I set `loaded_` up front, so a missing file also counts as loaded, and expose it through `loaded()`. That feeds the engine's new `isDownloadingCfgLoaded`, and the CLI's new `loadDownloadQueue` probably uses it to avoid reloading over in-memory state. A missing file now clears `fileBytes_` and returns nothing. A file that exists but is not an array, including one decoding to null, is treated as unreadable and kept. That behaviour changes, and I should check that nothing wrote null deliberately. For deduplication I build an `unordered_set` of the listed game IDs and insert as I go. That keeps the in-file dedup and makes the pass linear.

Tests should pin down several things. Saving an unchanged list leaves the file untouched. A failed save followed by a retry writes the file. `writeIfDue` holds off under 1.0 and while a batch is open. `loaded()` is true after loading a missing file. Duplicate game IDs in the file are appended once, and IDs already in memory are not appended again. The callers of `writeIfDue` in the engine still need a look.